The `placement/` directory has grown into a catch-all holding column storage, text columns, conversions, aligned buffers and field I/O. These are separate concerns, and finding or reasoning about any one of them is harder than it should be. Split that code into directories named for what each part does, and make every consumer build against the new locations.

This binding source pulls in `placement/columns.hpp`, `placement/conversions.hpp` and `placement/text_columns.hpp`. One sibling consumer includes the same headers, and another includes `placement/columns.hpp` and `placement/text_columns.hpp` plus `placement/aligned_buffer.hpp`, but not conversions. The text-columns implementation includes `placement/field_io.hpp`. I'm moving the column headers (columns, text_columns, aligned_buffer) into `columns/`, conversions into `conversions/`, and field_io into `layout/`. That way the directory names say what lives in them.

For this file the only work is repointing includes. I'll place them in sorted order among the existing `binding/`, `common/` and `objects/` groups rather than keep the old trailing block. I could leave forwarding headers in `placement/` instead, but that keeps the muddle alive, so I'll update every includer. That means the moved text_columns source, the other consumers, and probably the build file's source list. I'll grep for any remaining `placement/` references. No behavior changes, so a clean build plus the existing test suite passing is the check.